The benchmark's summary lines for the typing latency test are printed by hand in their own short format. They do not match the table layout that the end-of-run summary expects, which has columns for what, ours, reference, ratio, limit and verdict. They should come out in that shared format like the other benchmarks, named clearly as the time from the last key to the entry being painted, so the table lines up.

At present `report` prints two "figure|" lines with `std::printf`. They hold the mode, the label "last key to entry (median)" or "(p95)", the value in ms, an empty field and the limit formatted with %.0f. The verdict is "ok" only when the value is within its limit and `t.missed` is empty. That is fewer fields than the summary table in scripts/bench.sh now takes, and the other benchmark now prints its figures through `BenchSupport::figure`. So I route both lines through that helper. I pass the unit "ms", no reference (-1 and an empty name), a limit text of the form "<= N ms", and the same verdict expressions as before.

The labels change to "last key to entry painted", which says what is actually measured. I build each name as a QByteArray before the calls so `constData()` stays valid while it is used. The p95 line is still printed only when `p95Limit > 0`. `figure` returns the verdict, but `report` still returns its own `ok`, so the exit status does not change. A check should confirm that each line has seven pipe-separated fields, with empty reference and ratio fields, and that a missed entry still gives TOO SLOW.